When a compressor needs a higher winter condensing temperature, the message names the winter-control box with its own wording, not the caption the form shows. The English sentence reads differently from the German one. The advice at the end only says "the winter control" or "die Winterregelung", so a user reading the message cannot match it to a box on the form. I want this message to use the form's own caption for that box everywhere it refers to it, in both languages, so that the user can find and fix the value the message asks for.

Today `Winterregelung_zu_niedrig` builds its box prefix from `Box_Beschriftung(a, &plant::Anlage::WinterRGart, false)`. It dereferences the optional that function returns and sentence-cases it with `shell::Satzanfang`. That caption is hand-written, and in English it reads "winter control of the condensation temperature". The second line of the English text says "The condensing temperature of the winter control is too low!", which does not match the German "Angegebene Temperatur Verflüssigung Winterregelung zu niedrig!". Both advice endings, the one with another box to set first and the plain one, then fall back to "die Winterregelung" or "the winter control" instead of a box name.

The cause is that `Box_Beschriftung` is a small private list of captions kept apart from the field table. It is being replaced by `Boxname`, which takes the caption from `plant::Feld_von(box)` and only overrides a few boxes: the gas-cooler boxes, the upper-stage condensing box and the brine-cooler difference. The winter-control box has no override, so its caption will come straight from the field table. That caption is probably the same text the form shows. Once `Box_Beschriftung` is gone, this call site has to move anyway.

I compute the name once as `winterbox = Boxname(a, &plant::Anlage::WinterRGart)`. The box prefix uses it through `Satzanfang`, and both advice endings use it inside the sentence after "die " or "the ". The German article "die" still fits a caption that starts with "Temperatur". I could put the name into the advice sentences at each spot and leave the headline alone, but then the headline and the advice could drift apart again. Reusing one string keeps them identical. I also reword the English headline so it mirrors the German one ("The Temperature Condensation winter control given is too low!"). The early return under `rt::UnshownMessages::active()` stays where it is, and the name has to be computed before it because the prefix needs it. The two-argument `Boxname` decides the gas-cooler case from `plant::Gilt::Transkritisch`, but that only changes `Tc` and `dtVerfl`, so the winter box gets the same caption on transcritical plants.

While in this file, I also look at `AdmitCalculation`. It copies `punkt.Werte.pc_min` into `erg.pc_min` only when the optional is set. I want that step to go through `Punkt_pc_min(punkt.Werte, erg)` so this rule lives in one place with its other users. I still need to check that the helper keeps the current behaviour, where an unset value leaves `erg.pc_min` alone. Any other callers of `Box_Beschriftung` in the project also need to move to `Boxname`.

A test should drive a plant into the winter-control branch. It should check that the message contains `simulation::Boxname` of `WinterRGart` at the start, sentence-cased, and again in the advice in place of "winter control" or "Winterregelung", in both the branch that names another box and the plain one. The hours-judged tests now include `simulation/box_names.h`, so they can build the expected text from the same function and will not break when a caption in the field table changes.